In station mode a factory port should take board after board until the operator stops it. Today, once a board finishes, the port goes back to "waiting for reset" and its state column no longer says whether the board just taken off passed or failed. An operator walking the line has to look at the counts to find out. While a station's port waits for its next board, it should still say how the last board ended. This needs a test that runs a real station session end to end.

Today StateText maps WaitingForPort and WaitingForBoard to fixed words. BoardEnded sets Passed, Failed or Stopped and fills in the reason. When the station loop then moves the row to WaitingForBoard, that outcome is lost from the state column. I want the row to keep how the last board ended, as its own field. StateText should add " (last: …)" only in the two waiting states. Running or verifying rows should show only their live stage.

The simplest place to capture the outcome is the end of BoardEnded, after the state and reason are settled. There I call StateText on the row itself. That way the wording ("done", "failed: REASON") stays in one place. Capturing it at that point also avoids a recursive "last:" chain, because the row is then in a terminal state. A row with no finished board yet keeps the plain text. A unit test in the boards tests should expect "waiting for reset (last: failed: retry-failed)".

The view test should drive the whole path. It starts a fake device that serves two sessions and turns on the station box with a report file. Then it waits until passed reaches 2 and the state reads "waiting for…", and it checks that the view is still running and shows "(last: done)". After stop, it checks that the passed column reads 2. It also checks that the counts store saved {2, 0} for the device, and that the report holds exactly two lines. The third board never arrived, so it must leave no record. Separately, LoadStationFile should refuse a huge file up front, reporting its size.